A test in `noAccentAsApostrophe` declares its `apostrofo` regular expression on a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the file is consistent with the style checker, without changing what the test checks.

The test builds a static `QRegularExpression` named `apostrofo` from a `QStringLiteral`. The pattern flags an upper-case word ending in a vowel followed by an apostrophe, the way "SOCIETA'" stands in for "SOCIETÀ". The declaration and the literal sit on one line, which is too long for the formatter. I only move the constructor argument onto its own indented continuation line, so the line breaks after the opening parenthesis. The pattern text stays exactly as it is.

I leave the literal whole rather than splitting it into concatenated pieces. That would make the regex harder to read and easier to get subtly wrong at a backslash. I also avoid renaming or hoisting the regex. Nothing else in the loop over `literals()` or the size check changes. The existing test run is enough to confirm the behaviour is unchanged, and no new test is needed.